When a framework form is freed, its cleanup (posting pending edits, ending the AutoCommit transaction, clearing the generated dataset lists) runs from the base class destructor. By then the derived levels are already gone, so any handler a derived form installed can run against a half-destroyed object. Teardown work that can reach derived handlers should run while the whole form still exists, before any destructor starts.

Today PhasedConstruction gives hooks for the construction phases only. CreateDesigned calls PhasedFactory::Run on a plain make_unique<T>(owner), so freeing the object goes straight into ~T. TKelFormBase's destructor posts datasets and ends the transaction. TFormCabLinDet's destructor clears its lists. Posting or committing can fire dataset events that a derived form connected. C++ has already unwound the derived part when a base destructor runs, so those events reach a dead level. The cause is that there is no step at the start of freeing.

I'll add a virtual BeforeDestroy next to the construction phases. Every level overrides it and calls its base. The factory then builds a final Designed<T> wrapper that inherits T's constructors. Its destructor calls BeforeDestroy first, while every level still exists. Making all forms go through Make<T>(args...) lets extra constructor arguments pass through, which TFormSelTab::CreateSel needs. Asking each most-derived class to call the hook from its own destructor is easy to forget, and it breaks as soon as somebody subclasses further.

Ordering needs care. TKelFormBase moves its posting into BeforeDestroy and then calls TForm::BeforeDestroy. BeforeDestruction stays in the destructor. TFormCabLinDet calls its base first, so the datasets are posted before LimpiarListas. Any place that still makes designed forms with make_unique bypasses the hook and needs a look. A test should free a derived form that has a pending edit and check that the derived handler runs while its members are still alive.